Tight numeric loops and simple local arithmetic run slowly in the interpreter. Comparing a local against a small constant or another local, and adding, subtracting or multiplying a local by a constant, each take several dispatched instructions. Hot loops like counters and bound checks should need fewer dispatches.

Today a loop test like `i < n` compiles to GETLOCAL, GETLOCAL, and a comparison that absorbs the conditional jump. The compiler can already fold a comparison into the jump and fold an immediate into the comparison. Even so, pushing locals onto the stack and popping them again costs a dispatch per instruction. The same holds for `x + 1`, which becomes GETLOCAL plus an arithmetic instruction with an immediate. I am adding three opcodes to the enum before OP_COUNT, so the count grows and the dispatch label table has to cover them. OP_LOCALARITHI takes a slot, an int16 immediate, and the operator in arg. OP_JCMPLI takes a slot, with an int8 immediate in the low byte of b and a comparison kind above it. OP_JCMPLL does the same for two slots. The kinds need their own small enum, SQCmpKind, because an 8-bit packed field is cheaper to switch on than the original opcode.

Both of these jumps are taken when the comparison is false. That matches the jump-if-false emitter they replace. Fusion is only legal when every instruction absorbed is free of jump targets and line markers, and slots must be below 256 to fit in a. The a&1 bit is never fused. The int8 range check matters, since larger constants fall back to the old path. Tests should cover boundary immediates (-128, 127, 128), every comparison kind, mixed int/float operands, and loops whose back-edges land near the fused sequence.